Several places need the processor time the calling thread has used: the frame watch, to tell a stall from waiting, and several timing tests. Each reads it its own way today, through a private helper in the frame watch and a test-support header. The platform clock layer should offer a single reading of thread processor time. The reading must stay real even while a fake clock source is installed, so work can still be told apart from sleep.

Right now the frame watch keeps its own private ThreadBusyMicroseconds in an anonymous namespace. It reads CLOCK_THREAD_CPUTIME_ID and returns 0 if the call fails. The timing tests call testsupport::ThreadCpuSeconds, which returns a double in seconds. That gives two copies of one idea in two units. I'll move the frame watch's helper into platform/Clock as ThreadProcessorMicroseconds, with the same zero-on-failure behaviour. One temptation is to route it through Source() like Microseconds and CycleCounter. I won't, because a FakeClock would then make "processor time" advance on sleeps or reads, and that defeats the purpose. The header comment should say this plainly. The frame watch and the index-screen and event-card tests then switch over, converting microseconds to seconds or milliseconds at each use. The ThreadCpuTime include goes, and the frame watch's <ctime> include probably goes too.

The test should install a FakeClock and pin two things. First, a 200 ms real sleep adds under 100 ms of thread processor time. Second, busy spinning does reach 20 ms of processor time. Spinning against a loaded machine needs a wall-clock cap so a failure can't hang the run. I'll use steady_clock with a ten-second bound, plus a volatile sink so the compiler can't drop the loop.